Today an interactive run of the installer opens its log, reads options and preferences, and then simply shuts down. No window appears and nothing can be clicked; only the command-line modes do real work. The interactive run should open its window, load the interface artwork and language, show progress while it starts, support QA scripts, and run until the user quits. When the program is launched straight from the installation disc, it should carry on from a copy on the hard drive so the disc is not held by the running program. Runs that script or terminal users depend on should keep their exit codes.

At present `run_installer` installs the crash handler, calls `start_up`, and then branches. In command-line mode it runs the mode and returns that code. Otherwise it goes straight to `shut_down(true)`, and a comment says the window and main loop come later. `start_up` does two kinds of work in one piece. It sets up the log, options, DVD drive override, threads and orderly shutdown. It also logs folders, sets the temp folder and target platform, and reads preferences and installed copies. To put graphics between those two phases I split it into `start_log_and_options` and `finish_start_up`, and keep `start_up` as their composition for existing callers.

Relocation has to happen before anything else opens files, so it cannot use the normal option parser, which is only ready after the log exists. I need a small `early_option` that scans argv itself. It matches the name exactly or the name followed by `=`, so `--install` does not match `--installx`. It keeps scanning, so the last occurrence gives the value. With that I can apply `--dvd_drives` early and call `dvd_scan(false)`. I skip relocation entirely for the script and terminal options (`--install`, `--modify`, `--repair`, `--verify`, `--version`, `--help`, `-h`, `--cmnds`). Such runs report through their exit code and output, and handing off to a copy would lose both. `relocate_off_disc` makes the DVD root absolute, because a drive given as a relative folder would otherwise never compare equal. It compares it against the program file path over the shorter of their lengths, copies the program into the temp folder, and hands over through `open_and_quit` with the original arguments re-joined by spaces. If the copy fails to start, the run carries on from the disc. `program_file_name` strips one trailing separator first, since the program path may be a folder.

`start_graphics` chooses the initial language, creates the window, starts the texture workers and loads the artwork. It confirms the language in the window, sets it, and loads the button atlas. Window or artwork failure raises a quitting alert. Since a test alert handler could return, both failure helpers also call `shut_down(false)` and exit, and are marked noreturn.

Start-up status needs a counter that survives calls. Each message bumps it even when there is no window or no interface texture yet, so the fraction reflects all the steps. The bar shows messages/100 clamped between 0.02 and 1, drawn over a modal fill with the localized message. `reset_startup_status` exists so tests can start from zero.

`shut_down` now has to destroy the window, but only once no worker can still hold a shared context. On a normal end threads are shut down first, so the window goes. On a fatal end with threads still initialised it is left for process exit. Before destroying the window, QA script notes must be released, because the script layer wraps the draw backend. After graphics and `finish_start_up`, a `--qa_script` file is loaded and the main loop runs. The interactive path now needs a lot of new includes: the window, UI, localization, texture and QA script headers.

Tests should pin down the pure helpers. `early_option` should cover the exact match, the `=value` form, a longer name that must not match, and the last of repeated options. `runs_from_disc` needs empty inputs and prefix cases. `program_file_name` needs both separators and a trailing slash. `command_line_text` should join with single spaces. `startup_status_fraction` should check its clamp at both ends after a reset.